There are two separate helpers that check whether a row with a given column value exists. One takes a transaction and the other takes a database role, and they quote the column name differently. The codebase should have a single record-existence check that works on a transaction. The console tests and callers should use it so that behaviour and quoting match everywhere.

Right now ExistsRecord lives with the console database functions. It builds "select col from table where (col = :indexValue)" on a db::Transaction, quotes the column with ColumnSqlName and closes the query afterwards. A second RecordExists in the scheduler code takes a TDatabaseRole, quotes the field with SqlName and runs the query on the role's transaction. The two overlap, and their quoting can give different SQL for the same column name. That is the reason to merge them.

I'm keeping the transaction-based form with ColumnSqlName and moving it into the shared transaction helpers as RecordExists. Taking a transaction instead of a role lets console code, which only holds transactions, use it. Scheduler callers just pass UsersDatabase().Transaction(). Every ExistsRecord call has to be renamed: CopyDetailTable and this console test, and the header declaration removed. In the test, the quoted table and column names with spaces and embedded quotes should still find 'x' and not 'y'. The scheduler test should still show that a table name carrying "where 1=1 --" raises db::Error.